Reading a SCSI drive's sanitize progress gives wrong answers unless the drive returns fixed-format sense data. If a drive answers REQUEST SENSE in descriptor format, an erase that is still running, a failed sanitize, and other not-ready states are not recognised, and a progress value of 50% is lost. The percentage is also read whether or not the drive marks it valid. The erase status should come out the same for both sense formats. Progress should count only when the drive flags it as valid.

Today GetSCSIEraseStatus sends REQUEST SENSE and reads the key from byte 2, the ASC and ASCQ from bytes 12 and 13, and the progress as a big-endian 16-bit value at byte 16. That layout only holds for fixed-format sense. A descriptor-format answer puts the key, ASC and ASCQ in other bytes, so "sanitize in progress" (02/04/1B) and "sanitize failed" (03/31/03) are missed. The code also never checks the SKSV bit, so a drive that is sanitizing without a valid progress indication still gets a percentage built from whatever bytes happen to be there.

Other parts of the project already parse both formats, and SYSMOD has a SenseData class. I will use that class here instead of adding a second parser to this file: construct it over the buffer, then use Key, Asc, Ascq, HasProgress and Progress. The answer can also be shorter than the buffer. So I clamp the length to the smaller of the request's dataLength and sizeof sense, and no stale bytes past the real answer get parsed. When HasProgress is false the drive is still sanitizing, so the status remains "erase in progress" / "erasing" with percent 0 and does not fall through to "unknown".

The test table in the ScsiSenseTable test needs new rows. One row is fixed sense 2/04/1B with byte 15 cleared, expecting in progress at 0. The descriptor rows I plan to build with a shared SenseForms helper that other suites can reuse. The first is descriptor 2/04/1B with progress 8000h, expecting 50. The second is descriptor 3/31/03, expecting sanitize failed. The third is descriptor 2/04/01, expecting nothing set and percent left at 999. Together these pin down both formats and the SKSV gate.